The find dialog scans the catalogue in slices of a fixed row count. On slow or busy databases one slice can take long enough to make the dialog stall between cancel checks and progress updates. Slices should adapt to how long they take, so the search stays responsive everywhere.

Right now frmFind keeps sliceRows_ set to pFinder::kSliceRows, 32768, and hands it to pFinder, so every Scan() reads that many rows no matter how long it takes. Where rows are slow to read, a slice runs long, and the cancel check in RunSearch and the status text get no chance to respond in between. I am making 0 mean "size the slices by time". pFinder starts timed runs at 8192 rows. After each slice it doubles the size if the slice took under half of kSliceMs (25 ms), up to 1<<20, and halves it if the slice took over twice kSliceMs, down to 1024. I chose this over simply lowering the constant, because a fixed number cannot suit both fast and slow databases. With kSliceRows gone, frmFind passes 0.

A positive sliceRows still means a fixed slice size, so tests can keep using slices of 1 and 3 rows. The order test now runs with 0 in place of the old constant and should show that timed slices merge into the same list as the plain scan. In RunSearch I also reserve Results() up front for finder.HitCount() hits, so the result list is not regrown hit by hit during the fill loop.